The same eight-bytes-at-a-time ASCII fast path is copied by hand into the ANSI-to-UTF-8 conversion and the Russian transliteration. The copies can drift apart and make the code harder to maintain. The output should stay byte for byte the same.

Today AppendAnsiToUtf8 copies the leading ASCII bytes up to `high` with one memcpy. It then walks the rest eight bytes at a time. When the 0x80 bit is clear in all eight bytes, it copies them straight through. Otherwise, and for the tail under eight bytes, it calls PutForm on each byte. AppendTranslitRu has the same loop with PutRendering. I want one template in the shared textlib header, next to the other byte routines, that takes the byte pointer, the count, the destination and the per-byte writer and returns the new end. Both files then call it. A template that takes a callable, rather than a function pointer, keeps PutForm and PutRendering inlinable.

The helper starts counting at zero, so I pass `bytes + high` and `ansi.size() - high`. This keeps the skipped prefix and the tail the same. The contract must say that the writer leaves every ASCII byte as it is, because the fast path depends on that. Tests should cover inputs shorter than eight bytes, lengths that are not a multiple of eight, and high bytes at every position in a word.